Receiving a batch of assessments on the server is slower than it should be, and the cost grows with every version and every section a package carries. The fingerprint function is called separately for every row instead of being folded into the query. Answers and results are checked and scored in several passes. A new assessment's rows are written once and then updated again. Sending a large backlog should become noticeably cheaper. What is accepted, what is refused and with which error code, and what ends up stored must all stay exactly as they are now.

Right now `talvenor_amprenta` is a plain SQL function, but it carries `SET search_path = pg_catalog`. A function with settings of its own is never inlined, so the planner calls it separately for every version. If I drop the setting and qualify every name with `pg_catalog.`, I keep the same protection against whatever search path the caller has, and the body can be inlined into the caller's expression. Marking it `PARALLEL SAFE` also fits, because it is immutable and only hashes text.

`talvenor_rezultate` walks the data three times. The first pass checks each section's answer codes digit by digit. The second checks each results entry against a regex. The third scores the flagged sections, using `ales` and `puncte[j][i][ales + 1]`. In PL/pgSQL every statement has a fixed cost that is about as large as the work it does. I will fold the check and the score into one pass over the n sections, with one statement per question. An answer digit at or above `greatest(variante[j][i], 1)` makes the CASE yield NULL, so the sum `p` becomes NULL, and that raises the same 'raspuns in afara grilei' error. A missing answer, or a missing section (where `coduri[j]` is NULL and I coalesce it to ''), scores the first variant, just as `ales = 0` did before. The per-section scores go into an array, and the output loop reads from it. The flag test can drop `j <= cardinality(intrari)`, because for j past the end `split_part` of NULL is NULL and the comparison fails. The results get one anchored regex over the whole text, with entries separated by `;`. I am assuming `intrari` is the split of `rezultate` on `;`, and I still need to confirm that against the split that comes before. The empty string must still pass.

In `talvenor_verifica_versiune` I will test all the person fields at once inside one `coalesce(..., false)` and return early when they are all good. The existing per-field loops stay as the slow path, so they still name the wrong field in the message. Before I add that RETURN, I need to check that nothing after those loops in the function would be skipped.

In the receiving function, `SELECT * INTO g` copies the whole `grile` row, and only five columns are ever used. I will select just those into separate variables. The bigger saving is for new assessments. Today the evaluation is inserted with `versiune_curenta = 0` and every version with `curenta = 0`, and then two UPDATEs rewrite the rows and their indexes. For a new one I can compute `ultima` up front from the package itself. It is -1 if a deletion exists in `stergeri`. Otherwise it is the maximum `numar` among object entries whose number matches the same shape the version check accepts. The evaluation and its versions are then written in their final state. If there are no valid numbers, `ultima` is NULL, `greatest(NULL, 0)` gives 0, and no version is marked current. A malformed number still gets the package refused later by `talvenor_verifica_versiune`, so the early guess never reaches storage. The UPDATEs stay, but now only when `proprietar IS NOT NULL`, because existing versions in the table can change which one is current.

The client's `MarcheazaTrimise` gets the same treatment: its statements are prepared once per batch instead of once per row.

Tests should pin down a few things. The fingerprints must be identical for the same input. The scores must be identical, including for missing sections, short answer codes and zero-maximum sections. TV005 must still be raised for an out-of-range digit, an overlong code, malformed results and an empty or overlong person field. A new assessment with several versions must get the right current version. A new assessment that has a deletion recorded must get none. Resending versions to an existing assessment must still move the current flag.